The image-file tests for TI-TXT, Intel HEX and format detection each repeat the same few lines. Every table of good inputs reads the text and checks that it is accepted with the expected bytes. Every table of bad inputs checks that it is refused with the exact message. Each writer test builds the same 0, 7, 14, … byte pattern, writes it through a scratch folder and reads it back. The copies have already drifted: some print the input when a check fails and some don't. I'd like one shared way to express these checks, so the tests read as tables of cases and all report failures the same way.

Right now each table-driven test loops over its cases and calls read_image_text itself, then checks ok and compares bytes or error. The TI-TXT refusal loop streams the whole text on failure. The Intel HEX one streams text.substr(0, 40) on the error comparison. The format-detection loop streams nothing. Both writer tests fill a std::vector<std::uint8_t> with i * 7, make a ScratchFolder, call write_image_file with an ASSERT_TRUE, and compare scratch.read against a literal. The shared support header already holds read_image_text, so it is the natural home for the helpers. Putting them there means it has to include gtest and <vector>, and the test files no longer need <vector> themselves.

I'll add expect_read_as(text, bytes) and expect_refused(text, why), plus written_image(intel_hex, address, count), which returns the file's contents. Because a helper that returns a string can't stop the calling test with ASSERT_TRUE, a failed write instead comes back as "<failed: why>". That can never match the expected text, so the EXPECT_EQ still fails and shows the reason. I'd rather keep the file name neutral ("out"), since write_image_file gets the format from the intel_hex flag. That still needs a check, though: if write_image_file also looks at the extension, the Intel HEX output could change. The refusal helper streams text.substr(0, 40) on both checks, because some inputs are long or hold control bytes.

The expected strings stay exactly the same, so the tests still pin down the same behaviour. That covers TI-TXT sixteen bytes a line from @1FFF8, Intel HEX splitting at 64K with the extended-address record, the per-line refusal messages, and the round trip of the 40 written bytes back to 40 read bytes. One visible effect is that the detection tests now print a context prefix when they fail.